The game table still hands the window pre-built English text and picture codes. It exposes the last turn's points as a string such as "+2" or "-" plus a deduction, the ace question as a whole sentence, and the piles as picture numbers with a special "empty" mark. That puts presentation inside the game logic. The text the window reads out for assistive tools leans on those strings and codes.

The game core should report plain values: the last points as a number (or none), the played card as a card, and whether the deck is on the pile. The window should phrase all spoken and shown text itself, in one shared place, so that wording and game rules stay separate.

Today the accessibility descriptions in this file compare m_table.played() against GameTable::emptyMark and wrap the int back into a Card before speaking it. They also read m_table.thisturn(), a std::string the table builds with a sign prefix, and paste it after "Last points: ". The helpers spokenName, columnName and columnDescription live in this file's anonymous namespace. That means any other part of the window that needs to name a card, such as the ace question or the score label, would have to copy them.

The game table is losing thisturn(), aceQuestion() and the emptyMark/cardBack picture numbers. In their place it gives lastPoints() as an optional int, played() as a Card, deckOnPile() and questionedAce(). So this file has to follow. For the discard pile I ask played.isCard() instead of comparing against a sentinel. For the score I test lastPoints() for a value and format it myself.

Turning the signed number into text ("+2", or a minus and the deduction for a lost game) is now the window's job. I want that formatting in one shared place rather than inline here, because the visible score label probably needs the same text. So I move spokenName, columnName and columnDescription into a shared tabletexts unit, add a points formatter there, and pull the three helpers in with using-declarations so the call sites here keep reading the same. I considered leaving the helpers local and adding only the points text, but then the ace question text, which the table no longer builds, would have to duplicate spokenName somewhere else.

Edge cases to watch: an optional holding zero is truthy in the check I use, so a zero-point event would still read "Last points"; the table's doc says none means no event since the last deal, so that is the right split. A negative value must keep its minus sign. Tests should pin down the points text for a removal, a bonus and a lost game's deduction, the spoken card names for faces and numbers, and the empty-discard wording when played() holds no card.